The encode-ahead budget in SheetFeeder and the page encoder each work out on their own how many JPEG components a scan window has: one for gray, three for colour. If one copy changes and the other does not, the look-ahead will size sheets with a component count the encoder no longer uses. Both should take the count from one place.

SheetFeeder::EncodeAhead sizes a sheet as pixelNum × components × lines, doubled for duplex. It gets the component count inline: 1 when subFormat is 4 or bitsPerPixel is 8, else 3. It then caps how many sheets go ahead by dividing kAheadImageBytes (128 MiB) by that size. PageEncode's constructor uses the same condition for components_. Two hand-kept copies of one rule can drift apart. Then the ahead budget would undercount or overcount the memory the encoder really uses.

I am adding a shared inline JpegComponents(const ScanWindow&) next to JpegEncodable and calling it in both places. A member on PageEncode would not work, because EncodeAhead runs before any PageEncode exists and only has the window. Behaviour stays the same. The max with 1 still guards the division. A test should check gray (sub-format 4, or 8 bits) against colour windows and confirm the ahead limit is unchanged for each.